The number validator source does not follow the project's formatting style. The constructor's initializer list sits on one line, and trailing comments are padded with several spaces. The file should be brought in line with the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

CNumberValidator has three spots the formatter would rewrite. The two-argument constructor puts the QValidator(parent) base and the m_maxDecimals member initializer on the same line. Trailing comments in Normalized and validate are preceded by three spaces instead of one. The fix is purely layout. I break the initializer list so each entry gets its own line with a leading comma, matching how the formatter lays out constructors. I also collapse the comment padding to a single space. I will not touch the logic. The full-width digit mapping, the mapping of ．/。 to a point, the AnyDecimals handling for negative maxDecimals, and the decimals count against m_maxDecimals all stay exactly as written.

The plain text validator's one-line constructor, with its empty braces, gets the same treatment, so both validators read alike. No test needs to change. The existing validator tests should still pass, and rerunning the formatter on these files should produce no further edits.